The PDF size choice ("as captured" vs. "compact") is always read from and written to the process's own switch settings file. It should instead use the same settings the main window holds. Then where it is stored can be chosen and kept consistent with the other menu switches, and tests can point it elsewhere.

PdfSize today calls the free functions readSwitch and writeSwitch from switchsettings.h. When a write fails, it names switchSettingsFile() in its status-bar message. So it is tied to one global location. AutoCapture and BookCapture move to taking a settings object, MainWindow already has a `settings` member it reads configPath() from, and PdfSize should follow the same pattern. The Settings type provides readSwitch, writeSwitch and switchesFile, so the calls map one to one.

I pass Settings by value and move it into a const member. Unlike AutoCapture and BookCapture, I give it no default. Its only caller is probably MainWindow, which will pass its own settings, and requiring it keeps callers explicit. Any other construction sites, such as tests, need a look and must now supply one. The member goes after compact_ to match the initializer order. A test should check two things: the checked action follows the switch stored in the given settings, and a user choice writes back there, not to the process's default file.